Every version-only command class, such as GJobAbort, repeats the same boilerplate by hand. Each one defines CreateSameKind, Clone, ClassId and DerivesFrom. Each one also has four save/restore methods for streams and binary files plus a MembersStoreSize that adds 4. These copies all do the same thing and only differ by class name, so they can drift apart. Fixing one means touching every class. I want this persistence plumbing written once and shared across the command classes, with the persisted format and type identity behaving exactly as they do now.

Today GJobAbort spells out its kind identity by hand: CreateSameKind returns a new GJobAbort, Clone copy-constructs, ClassId returns GJobAbortClassId, and DerivesFrom checks its own id and then defers to GCommand. Persistence has five separate methods. MembersStoreSize returns the GCommand size plus 4. SaveMembers and SaveMembersToFile call the GCommand version first and then write ClassVersion() as a ulong. RestoreMembers and RestoreMembersFromFile call the base first and then read the version only if the stream or file is still Good. GDocumentBreak, GNoCommand, GNullCommand and the page commands carry the same text.

I plan to fold the identity quartet into one macro call, QV_PERSISTENT_KIND_DEFINE, with class, base and class id as arguments. GPageCommand has no CreateSameKind or Clone, so it needs a separate id-only form. For the data, I'll write a single templated Members(Archive&) that calls a shared VersionOnlyMembers helper with the version. RW_STORED_MEMBERS_DEFINE then generates the stream and file methods from it. GPageStart passes kBoundaryVersion instead of ClassVersion(), which is why the helper takes the version as an argument. One templated member function means save and load can no longer disagree.

I still need to check that the macro calls the base first, keeps the Good() guard before reading, and reports the same +4 size. The headers also need their declarations updated to match. Tests should round-trip each class through both the virtual stream and the binary file and compare the bytes with what is written today. They should also check DerivesFrom against both its own id and GCommandClassId, and check that Clone keeps the dynamic type.